Loading an image that has no definition file yet leaves stray files behind. Cancelling the ROM information step should cancel the whole load and write nothing. A mistyped or missing image name should be refused straight away, without asking for ROM information and without creating a definition file.

Today `loadRomImageFrom` sets `romPath` and `tblPath` and calls `readTableFile` before it opens the image. For a missing definition file, the reader runs the ROM information step and writes a new file from the answers. So a mistyped image name still triggers that step and probably leaves a `.tbl` beside a file that does not exist. `TableReadResult` also has no way to say the user cancelled, so the caller cannot tell that the load should stop. I will add a `cancelled` member. On Cancel the reader writes nothing and leaves the record's entries emptied, and the loader restores the old state and returns `LoadOutcome::Cancelled`. I keep this separate from `refused` because that means an existing file could not be read and the reader has already shown a message; a cancel is the user's own choice and needs no message.

I also read the image first, so "too large" and "unable to open" are refused before anything is asked or written. One edge case remains: a definition file written during this load can give a load offset that does not fit the image. In that case, when `fileFound` is false, I remove the new file before refusing. The test should cover three loads. A cancelled load of a new image writes no `.tbl`, leaves `romPath` empty and the image not loaded. A missing image asks for no ROM information, shows "Unable to open the ROM image file." and writes no `.tbl`. A later OK loads the image and writes the file.